When the register refuses to store a site's check result, the site list still shows the new result image, so the window claims a result the register never kept. Also, after a run is stopped, the form keeps pointing at the finished worker thread. The list should match the register, and the form should hold no stale worker after stopping.

StoreResultImage sets the list item's image to PendingImage first. It then edits LinkCheckTable, writes ImageIndex and posts. If edit, setInteger or post throws, for example because the register file refuses the write, the exception propagates, but the list already shows the new image. The list and the register then disagree. I want to read the item's current image before changing it and, on any exception, put that image back and rethrow. The failure still ends the run the way it does now, but the list only shows results that were stored. I keep updating the list first rather than moving it after post, so the ordering stays the same for the normal path. A test should make the register reject the write from outside and check that the item keeps its old image.

In StopCheckRun, after waiting on the worker, CheckThread still points at it. I clear it only if it still equals that worker. That way a run started in the meantime is not forgotten. Tests should check that the window can close once the run ends and that a run can start again cleanly.